Several test files each carry their own small helper for reading a file's bytes, and in some cases for writing them. The copies differ only in what they return when a file can't be read. Tests should share one helper so the copies stop drifting apart.

This test file has its own anonymous-namespace `fileBytes`. It returns the file's contents, or the marker "<missing>" when the file can't be opened. The save-as-txt test compares that result against the expected bytes. Other tests carry near-identical copies that differ only in the marker: one uses "<unreadable>", another returns an empty array. A shared support header already has a `readBytes` that returns an empty array on failure. I'm giving it an optional fallback argument so each caller can keep its marker, then deleting the local copy and including the shared header.

Keeping "<missing>" matters. With a distinct marker, a test that expects empty content can't pass by accident when the file was never written. I'll pass it explicitly rather than fall back to the empty default. That leaves the anonymous namespace empty here, which is harmless. The existing save-as-txt comparison should behave exactly as before, so the current test run is the check.